A local driver that is linked with Sync to an object on the network can end up showing a stale value. The problem comes when the driver sends a change while the object's promised Sync answer is still on its way. The object answers with its old value, and the change never comes back to the driver because it is not passed on to its own sender. The driver then keeps a value the object no longer holds. Drivers should always settle on the object's real current value, however a local change and a link's first answer interleave.

At present a driver's EntrypointMessage handles parameter 0 itself and passes everything else straight to cNetObject::EntrypointMessage, so every incoming value gets stored. TakeValueAgain asks again by sending a remove and then an add-with-Sync to every item in the inform list. It does this once per item, with no way to aim at a single object. The race goes like this. The system builder asks the object for a Sync link to the driver. The object sends its value as it processes the request. A change the driver sends meanwhile reaches the object after that, and the object passes it on to every link except its sender's. The driver is left on the answer, which is older.

I want the base class to track each Sync link that has not yet settled. The system builder tells a local destination about it through a new SyncLinkRequested hook. The base EntrypointMessage also needs the link answers, such as the delete-list request that shows the object has taken the link, and ConnectionTerminated must forget the state for that connection. If a change went out before the answer came, I drop that answer and ask that one object again. Changes and requests share one connection, so the new answer includes the change. That is why I split the per-object AskAgain out of TakeValueAgain and collect distinct connection/handle pairs there, so AskAgain runs only once for an object linked on several items. NoteChangeSent has to run before a change goes out. Each driver must call ValueSuperseded on every parameter-0 value it takes, and send its other messages to cZUNetDriverBase rather than cNetObject.

The edge cases I need to cover are a change sent before the link is answered, a repeated request for the same link that resets its state, and a connection lost while a link is unsettled. Tests should pin down that a stale answer is dropped and requested again, and that the second answer is accepted.